Writes that a page makes on its own, such as setting the device clock or date and its own "write all", do not go into the journal of writes, while the main window's write does. Those writes should be journaled the same way. A journal line that fails should be reported to the user, and the write should still go ahead, because the device is what counts.

Today TabView writes straight to the session. storeClock calls session_.WriteParameter when sessionMode_ is 2, and writeAllAndReport calls session_.WriteAll and shows the message. Nothing records these writes. DataController::WriteParameter now reports each value through its `written` callback, just as write all does. So a SessionJournal held around the call should catch both kinds of write. I'll add a private helper, journaled, that builds a SessionJournal over session_ with Journal::OfUser(), runs the write, and warns with FailureNotice if Failure() is not empty. Each failing line is also raised through a new journalFailed signal. TEConfigForm connects that signal to its own journalFailed slot, so the status shows the problem at once.

I'm not aborting the write when journaling fails. The device is the truth, and a failed log line should not block configuration. Wrapping the calls in a helper keeps the page's writes consistent with the main window's. A test should check that a clock write lands in the journal, and that an unwritable journal still writes the value, emits journalFailed, and shows one warning.